Opening a large XML file costs far more memory than it should. The whole file is read and converted into text before parsing starts, so the document is held in memory twice. The program's own files are UTF-16LE with a byte-order mark, and these should be parsed in pieces as they are read. Files in other encodings can keep loading as they do now. The results must be the same as before: the same tree on success, and on failure the same row, column and failing-row text in the report, with the previous document kept.

Today `parse` calls `readTextFile` with `encoding::kDetect`. It gives up if that fails or the text is empty, switches `m_filePath`, and hands the whole string to `parseString`. `parseString` saves the old root, declared encoding and declaration in locals, then resets the scanner state. It feeds every character through `feed` and tracks row, column and row start in locals. On a `ParserException` it sets the position, slices the failing row out of the input and reports it. On `bad_alloc` it records an out-of-memory error. On failure it restores the saved document. All of this assumes the whole input sits in one buffer, and that is where the memory goes.

To stream, I split `parseString` into three parts: `beginParse` saves the old document and resets state, `scan` feeds one piece, and `endParse` keeps the new tree or restores the old one. The state that must outlive a single piece moves into members: row, column, the text of the current row, and the kept root, encoding and declaration. `parseString` then becomes begin, one scan with `RowKeeping::Discard`, and end, so it behaves as before. In `parse` I open the file, read two bytes, and stream only when they are FF FE. Anything else is closed and goes down the old `readTextFile` path unchanged. I don't try to stream through `readTextFile` or `parseBytes`, because both want the whole buffer at once.

The stream reads 64 KiB at a time. An odd leftover byte moves to the front of the buffer so it pairs with the next read, and a final odd byte is ignored. The text ends at its first zero character, as a C string would. `m_filePath` is set and `beginParse` called only when the first non-empty piece arrives. So a file holding only the mark, or starting with a zero, returns false with no report and leaves the earlier document untouched. A read error ends the parse as a failure. A surrogate pair or a CR LF split between pieces needs no handling, because `feed` works on code units one at a time anyway.

The error report is the delicate part. The failing row may have started in an earlier piece. With `RowKeeping::Carry`, `scan` keeps the tail of the row in `m_rowText`, or appends the whole piece if no newline occurred. When reporting, it puts that carried text in front of the slice from this piece, unless the row began in this piece. The last piece uses Discard, and `endParse` clears the row text.

While I'm here, I stop sending every plain character through `feed`. In state 0 with an empty entity buffer, runs up to `<` or `&` go straight into `m_buffer`, and in state 12 runs up to `]` do the same. Newlines inside a run still have to advance the row, reset the row start and fix the column. I still need to check in `feed` and `characterData` that, in those states, a plain character does nothing but append to `m_buffer`. If there is more to it, such as whitespace handling, the shortcut is wrong. `bad_alloc` stays caught around the whole loop.

A test should build a file of about 100,000 characters with rows of varying length, attributes, CDATA and non-ASCII characters, so that pieces end inside rows, tags and CDATA. Parsing the file and the same string must give equal trees. A bad variant has a 70,000-character attribute ending in a mismatched end tag, so the failing row begins in an earlier piece. For it, the row, column and final message line must match, and that line must start with the row's own text. Edge cases: a file with only the mark, a zero first character, and a zero in mid-text followed by an odd byte.